Every UI test file repeats the same preamble: gtest, QTest, QLineEdit, the message-box seam, single using-declarations and its own spelling of a list of message texts. This noise hides what each test is about. The shared UI test support should supply it once, so the tests read as plain checks.

The authorization dialog test includes gtest, QLineEdit, QTest and the MessageBox header itself. It pulls in only Click from testing_support and compares shown messages against a spelled-out std::vector<QString>. The settle and accounts tests do the same, each with its own local Text helper or Texts alias. My plan is to have ui_test_support.h carry the common includes and a Texts alias. Each test then says using namespace testing_support, compares with Texts{"密码有误"}, and drops the redundant includes.

I'm choosing the namespace-wide using because the tests between them end up wanting Click, Find, Text, ModalDriver and TestDatabase. Listing them one per file is what drifts apart. The risk is that a name clashes, for example a local Text or Texts. So the header has to really provide everything I remove from the includes, such as QLineEdit for echoMode. The tests should still compile and keep asserting the same message text, the password echo mode and that the dialog stays visible.